The request code and the cookie code each carry their own small text helpers. There is a case-insensitive find, an ASCII lowercase, a "text between two markers" routine and a space trimmer, and the shared text utilities already cover the same ground. Having two copies invites drift: a fix or a behaviour detail in one copy silently misses the other. I want one home for these helpers and every caller using it, with no change in what requests send or how cookies and headers parse. Plugin code that still calls the request-side lowercase helper by its current name has to keep building.

Right now the request file defines `request_text::ifind`, `request_text::ascii_lower` and `request_text::text_between`, and the cookie file defines `trim_blanks`, which only strips the plain space character. Header completion, `agent_for`, `header_value`, `url_host`, `url_port`, `url_path` and the `https://` check in `web_request` all go through these local copies. The WinHTTP-side file does the same for header names, cookie-prefix stripping and its `HeaderSet` comparisons. Meanwhile the shared text module already has `ascii_lower` and `ifind_ascii`. So the duplication is real, and the fix is to route every caller through the shared module and delete the local definitions.

I could keep the `request_text` functions as thin wrappers that forward to the shared ones, and that would touch fewer call sites. But then two names for one thing stay alive indefinitely, and new code would keep picking the wrong one. I'd rather rewrite the call sites to the shared names directly. The one exception is `ascii_lower`: plugin code still spells it `request_text::ascii_lower`, so the header keeps a using-declaration of `::xybox::ascii_lower` inside `request_text` with a note that the shared module is its home. `ifind` and `text_between` get no alias. That means I still need to search the rest of the project for any remaining `request_text::ifind` or `request_text::text_between` callers before dropping them.

For trimming, I'll extend the shared module with general `trim_start`, `trim_end` and `trim` that take the set of blank characters. `trim_spaces` then becomes `trim` with `kSpaces`, and every `trim_blanks(x)` becomes `trim(x, kSpaces)`. This only preserves behaviour if `kSpaces` is just the ASCII space, which is what `trim_blanks` stripped; I need to confirm that constant before relying on it. Tabs must not start being trimmed out of header values or cookie names by accident. An all-blank input has to keep giving an empty view, and the new `trim_start`/`trim_end` return an empty view when no non-blank character is found.

The subtler points are in the find. The old `ifind` lowered with `std::tolower`, which follows the current locale, while the shared `ifind_ascii` presumably folds only A–Z. Under the default locale these agree, and for ASCII header names like "User-Agent:" or "Cookie:" the ASCII-only form is what we want anyway. The old version also returned `from` for an empty needle when `from` fit in the string; I should check that `ifind_ascii` handles an empty needle at least as sanely, even though no caller here passes one. `without_cookie_prefixes` restarts the search at the erase position, so it depends on `ifind_ascii` honouring `from` exactly as before.

`text_between` is now called unqualified, so the shared module has to provide it with the same contract. It searches case-sensitively for the first left marker and the next right marker after it, and returns an empty result when either is missing. `agent_for` relies on that empty result to fall back to reading the differently-cased User-Agent line by position. Every file that uses these names needs the shared text header included, including the cookie file, the WinHTTP file and the request header.

Tests should pin these behaviours down. `agent_for` with a correctly cased User-Agent, a lowercase one and none at all. `header_value` and `header_name` with spaces around the colon. `cookie_name` and `cookies_from_headers` with padded items and an all-space item. `without_cookie_prefixes` with "Cookie:" repeated in mixed case. `url_port` defaulting to 443 for an uppercase "HTTPS" scheme and to 80 otherwise. Header completion not duplicating Accept, Referer, Accept-Language or Content-Type when the caller supplies them in another case.